The ledger report currently gathers every entry of the year into memory before it prints. For large books that peak is too high. The report should read entries row by row from disk instead, descriptions included, while keeping the same ordering, contents and stopping behaviour on unreadable entries.

The books interface has a WalkEntryAmounts that streams rows one at a time and calls `counted` with the row total first. Nothing equivalent streams the whole row with its description. The ledger builds a TTapahtumat collection with ByMonthAndAccount, and that holds every record at once. I want a default virtual WalkEntries alongside it. For in-memory books it fetches Entries, reports the size, and passes each row to the callback. The disk-backed books override it with a TTapahtuma walk, passing true so descriptions are read. That way the new ledger walker can bucket rows by month and account without keeping the full collection.

The ledger form then has to consume the walk and rebuild its rows on each pass. A test should compare the walked entries with the collection field by field: account, month, kind, voucher, date, description, amount text and amount. It should cover seven-digit and signed accounts, because they change the key lengths and the ordering. It should also check that an unreadable voucher stops the walk the same way it stops the collection.